Each WebSocket session that opens and closes a socket (TLS included) leaves threads behind in the process, so long-running programs that create many sessions slowly pile up threads and their per-thread state. Once the first session has started the pools that the delegate queues run on, opening and tearing down further sessions should not raise the process's thread count, and a regression test should guard this.

Opening a connection, especially over wss, seems to spin up threads that nothing joins or retires when the session and its fixture go away. I still need to trace which component creates them, whether the session's I/O loop or a per-task worker, and make teardown stop and join them so any TLS thread state is released with the thread. Shared pools backing the delegate queues are a different matter: the first session may start them and they can legitimately stay. So the check should not compare against the count from before any session. It should compare against a baseline taken after one warm-up session.

For the test I plan to count the entries in /proc/self/task as the thread count. Threads exit asynchronously, so both the baseline and the final reading should be taken only after waiting, up to a 10-second deadline, for the count to fall to the limit. The test then runs three more wss sessions, each of which has to report exactly one "open" event, and expects the settled count to be less than or equal to the baseline. That catches a leak even if it is a single thread per session.